The job dialog's Details button has no proper window of its own to show the full text. Long or multi-line UTF-8 output from the engine can't be read comfortably in a message box. What's wanted is a separate, closable Details window with scrollable text, so users can read and copy everything.

The control-ids header defines the window classes KVTMainForm and KVTJobForm and the child ids for both forms. The job form's strip already has a Details button, kIdDetails. Elsewhere in the project, the Win32 dialogs are gaining a Details(title, text) override that calls ShowDetails with the title widened and the text passed through WidenLines. That Details window needs its own registered class name and ids for its children, and this header is where the others live. I'm adding a class string, kDetailsClass, and two child ids: one for the text control and one for the Close button.

I'm putting the new ids in a separate 1100 range. The job form uses the 1020s and 1030s, so this keeps them apart, and since the Details window is its own top-level window the ids would not collide anyway. The window code itself still needs to be written: registering the class, a read-only multi-line edit that takes wide text, and closing on the button or Escape. Tests should find the window by kDetailsClass, read the text control by kIdDetailsText and check it matches the UTF-8 text including its line breaks, and click kIdDetailsClose to confirm the window goes away.